When every node in the network tree is expanded in one go, the pass walks the tree's flat order by position. If a listing adds nodes partway through, later nodes shift and the pass misses some of them. The pass also calls expand on nodes that have nothing left to list. Each node that still has its placeholder when the pass starts should be listed exactly once, and nothing else.

Today expandAll records count from m_order.size() and then walks m_order[i] for i below that count. It calls expand on every node that the visited check lets through. But m_order is the flat order whose indices become m_slot, and a listing that answers probably inserts the new children into it. Once that happens, position i names a different node. Nodes that stood past the insertion point slide beyond count and are never expanded, while freshly added children fall inside the range and get a turn they were not meant to have. Most of those calls are wasted anyway. For a node without its placeholder, expand changes nothing.

I'd rather fix this at the root than patch the indices. In the same first sweep that builds ahead for ListingPass, I collect the nodes that have m_placeholder set and have not gone unanswered in this activation. The second loop then walks that snapshot instead of m_order. Non-share nodes still go into ahead, so the listings still start together. I also drop the awaitsListing test from the ahead filter. I believe it adds nothing for placeholder nodes, but that needs a check.

One edge case needs a look: a listing that breaks off may remove nodes, and the snapshot must not hold a pointer to a deleted one. A test should have a listing add nodes ahead of later placeholder nodes, then confirm those later nodes are still listed exactly once and the new children are not listed in the same pass.